The thumbnail grid has two separate notions of "current": the selected cell and the marked set. They drift apart. Commands can act on an object that is shown but no longer marked. With nothing marked, "Edit Selected" quietly falls back to the shown object. Marks and the page also survive opening a folder, even though they only mean positions in the old list. I want a single selection. The details pane shows the selected object only when it is marked. Commands act on exactly the marks. The grid gets proper keyboard handling: arrows with Shift and Ctrl, and Space or Ctrl+Space to mark. Opening a folder starts fresh.

Today `openFolder` stores the folder and empties `mPackageFiles`, but it leaves `mPage`, `mSelected` and `mMarks` as they were. The marks are indices into the folder's file list, keyed by `folderKey()`. A fresh scan can produce a different list, so an old mark may point at a different object. It can even point past the end. So `openFolder` should reset the page and the selection to zero and clear the marks. I'll also update its doc comment to say "with nothing marked".

The deeper issue is that `mSelected` and `mMarks` are independent. `markClick` ignores empty cells and never touches `mSelected`, because selection happens elsewhere through `selectCell`. `canActOnObject` checks `selectedObjectFile()`, so Delete/Move and Restore can act on a cell the user has Ctrl-clicked out of the marks. `markedObjectFiles` appends `selectedObjectFile()` whenever nothing is marked, which has the same effect. I want one model: the shown object is the selected cell's object, but only while that cell is marked. I'll add `shownObjectFile`, which returns `objectFileAt(mSelected)` only if `mMarks.contains` that index, and base `canActOnObject` on it. Once the shown object is always one of the marks, the fallback in `markedObjectFiles` is redundant. It is also wrong, so it goes, and the function returns exactly the marks.

`markClick` becomes `pressCell`, and it now always moves `mSelected`. A press on an empty cell still selects that cell. A plain press there drops all marks, while Ctrl keeps them, which matches how file managers behave. I'm changing the range guard from just `cell < 0` to also rejecting `cell >= kThumbsPerPage`. The old code leaned on `cellHoldsObject` for the upper bound, but now the cell is stored before that check.

For the keyboard, `moveSelection` computes the flat index with `browser::objectIndex` and asks `browser::movedIndex` for the target. A negative target means no move, so the function returns false and changes nothing. The function sets page and cell from the target. It uses the same `mMarks.click` rules as the mouse: Shift extends from the anchor, a plain move marks the target alone, and Ctrl moves without touching the marks. It returns whether the page changed, so the pane knows to redraw. `markSelected` handles Space: a plain Space adds the object through `mMarks.add`, and Ctrl+Space toggles it through a control-click. `selectFirstOfPage` covers a page drawn anew. It selects cell zero and marks it alone through `markAlone`, which by its contract probably keeps the anchor for a later Shift. If the page is empty, it clears the marks instead. I'm also adding `markedCount` so the header can offer Edit when several objects are marked even if none is shown.

Everything that called `markClick` or `selectCell` on a press needs a look. The pane's mouse handling, its page-turn code and the key handler that the grid now forwards have to go through these calls. Batch edit has to stop relying on the implicit single-object fallback. I should also check whether `mMarks.clear()` wipes every folder's marks or only the current folder's. With one folder in view at a time, either is acceptable.

Tests should cover these cases. `openFolder` leaves page and selection at zero with no marks. A plain press on an empty cell clears the marks, while a Ctrl press there keeps them. After a Ctrl-click unmarks the selected object, `shownObjectFile` is empty and `canActOnObject` is false. `markedObjectFiles` is empty when nothing is marked. `moveSelection` returns true only when it crosses a page boundary, returns false with no change when there is no target, and extends the range under Shift. Space adds the selected object, and Ctrl+Space removes it again.